Request decoding currently accepts any body up to a single hard-coded size of 2147483647 bytes and has no limit on the number of fields. Decoding should instead follow a set of request limits: a bounded body size and a cap on the number of fields (10,000 by default). The benchmarks must move to these limits. They also need to show that URL-encoded decoding costs the same per field at, below and above the field cap: doubling the fields should take at most 2.2 times as long. A cap only bounds the work if the cost per field does not grow with the field count.

The benchmark file currently measures one thing: decoding a 10 MB multipart upload read from a descriptor, compared with a plain read/write copy. It calls DecodeRequest with the literal 2147483647 as the byte cap. DecodeRequest now takes a limits structure, so that call has to pass a default-constructed RequestLimits. The default multipart cap is probably far above the 10 MB body, so the multipart benchmark should still decode two parts, but I should confirm the default covers it. The tests and the CGI entry point are switching to the same structure at the same time.

The new measurement is for URL-encoded bodies. A field limit only helps if decoding up to that limit is cheap and grows linearly. A hidden quadratic step, such as repeated appends or lookups over earlier pairs, would make even 10,000 fields costly. I will time 5,000, 10,000 and 50,000 fields. The first two give the 2x step whose time must stay within 2.2x. The 50,000 case is beyond the default limit, so I raise field_max to the field count; otherwise I would be timing the refusal rather than the decoding.

Each size runs with two body shapes. The first is empty pairs made of "&" alone, the cheapest body per field. It isolates the per-pair overhead. The second is named pairs "f<i>=v<i>". The empty case needs care over counting. The field-limit test says n "&" characters give n empty pairs, so the builder writes n-1 separators and then adds one trailing "&". I have to check that this yields exactly `fields` pairs. The check that DecodeRequest returns `fields` catches any mismatch and marks the run with SkipWithError, so a wrong count never gets reported as a timing.

The body goes into a temporary file through the existing BodyFd helper. Each iteration rewinds the descriptor with lseek before decoding. REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH are set with setenv, and the upload directory is empty because no files are written. These variables persist after the benchmark, so I need to check that the multipart benchmark sets its own environment and does not rely on what came before. Reporting items processed per iteration makes time per field directly comparable across the three sizes.